Today the main window and the controller set each keep their own deck flags, and the window only patches its effect and sampler controls to point at the set when they are fetched. Deck handlers and controllers can therefore disagree. All of them should share one set of deck flags, owned by the window, with every reference wired once at start-up.

At the moment ControllerSet owns a DispatcherState by value. The window reaches into set->state wherever it needs the flags. deckEffects repoints e.fx at set->state.fx1 or fx2 on every call, and samplerSide sets the requested side's volumeCopy to set->values.quorsam1 or quorsam2 on every call. The config host also has to guard with `if (w_.set)` before clearing changedis1/changedis2 or luces. So wiring depends on lazy access, and anything that runs before the set exists sees stale or null pointers. I want the window to own the state and hand it to ControllerSet as a reference. That way the flags exist before the set does, and the handlers and the controllers share one object.

In iniciaadj I pass `state` into the ControllerSet constructor. Right after creating the set I bind samplers.side[0] and side[1] volumeCopy to quorsam1 and quorsam2, alongside mixer.values. With that in place the getters no longer rewire anything. The test rigs now construct their own DispatcherState. The effects' fx pointers probably need binding to the window's state elsewhere, and that still needs a look. A wiring test should walk every seam and reference and check that each one is bound. It should also check that the set's state is the window's own state.